Every built row keeps a second, lower-cased copy of its own text in column 4, so the search index holds each record's text twice. On a large database that copy is a big share of the memory the index uses. The lower-cased half should no longer be stored, only the small mark saying the row was built from its cells and whether it holds the pin marker. The search should make that half from the cells when it needs it. Results must not change: rows kept whole through a change must still match as they did before.

Right now a split RowSearchText carries both the stored pieces and a `lower` view onto the lower-cased half held in column 4. SearchFilter::Contains reads `searchText.lower` directly for terms that may sit in the lower half, and SpansTheBlank builds its window from the tail of `stored` and the head of `text.lower`. Once column 4 holds only the mark, `lower` no longer exists, so the filter has to make the lower half itself from `stored`. The new helper LowerHalf(stored, buffer) in the shared header does that.

The naive fix would call LowerHalf inside Contains for each term, but Passes runs every required term and every exclusion against the same row. Lower-casing per term would repeat the work several times per row. Many rows also never need the lower half: rows held whole, and rows where no term has inLowerHalf or acrossTheBlank set. I want it made lazily, at most once per row, and into a buffer that is reused so the search does not allocate per row. So I'll wrap the row in a private SearchFilter::TestedText that Passes builds once. Its LowerHalf() fills a thread_local string on first call and caches the view. Contains then takes TestedText& instead of RowSearchText. Since Contains was public and static, I'll move it and the new class into the private section of the class in the header. Any outside caller of the old signature still needs a look. SpansTheBlank gets the stored pieces and the lower view as separate arguments instead of the whole struct.

Edge cases matter here. The thread_local buffer is shared by every TestedText on a thread. That is fine only because Passes finishes with one row before starting the next. The view must not outlive that row's test. SpansTheBlank keeps its own thread_local window, so the two buffers do not clash. Unsplit rows never touch the lower half.

Tests should pin down several things: a term found only in the lower-cased half, a term spanning the blank, an exclusion matched in the lower half, and a row kept whole after a change. Each should give the same matches as before the change. Running several rows in a row checks that no stale lower half leaks from one row into the next.